When an upstream server closes one of our pooled keep-alive connections, the client does not notice until the next request to that server. It either sends a FIN right after its answer or resets the connection once its keep-alive time passes. Until then the pool still counts the connection as idle, and the socket sits half-closed in CLOSE-WAIT, holding a descriptor. A busy service talking to many upstreams collects these dead sockets. The pool should drop an idle connection as soon as its peer closes it, so no CLOSE-WAIT sockets remain and the idle count stays truthful. Watching idle connections must not keep run() from returning.

Today the TCP and TLS transports in this file are plain ByteTransports. Once a connection returns to the pool, nothing reads from its socket. The pool only finds out the peer has gone when Take checks LooksIdleAndOpen on a connection idle for at least kCheckPeerAfter. So a FIN from the upstream leaves our side in CLOSE-WAIT indefinitely, and the pool keeps counting the connection.

I want each transport to be able to watch its socket while idle. I'll post a one-byte async_receive with message_peek. An idle HTTP/1.1 connection has nothing legitimate to say, so any completion (data, end of stream or an error) means the connection is finished. On such a completion the transport calls the pool back with the ticket it was handed. The pool then erases that entry, which closes the socket. For TLS I'll peek on the TCP layer under the stream rather than do a TLS read. A peek consumes nothing, and the only record an idle TLS peer sends is close_notify or something we don't expect anyway. Stopping the watch is a socket cancel. A cancelled or closed watch completes with operation_aborted, and the handler must stay silent in that case, because the pool has already taken or dropped the connection. Each transport needs its own one-byte peek buffer as a member, since the pending receive writes into it.

One trap is that a pending receive counts as outstanding work on the io_context. A test or a short-lived caller would then never see run() return while connections idle. I'll wrap the watch with the UncountedWork helper: release the work count once the operation is posted, and reacquire it first thing in the handler. The pool does the same for its sweep timer. The listener is captured by reference, which is fine because the pool outlives its connections. Tickets let a late completion be ignored once its entry has left the pool.

This needs the UpstreamTransport and IdleWatchListener interfaces in the connection header, and UpstreamConnection has to hold the new transport type. The pool side needs tickets, a sweep that starts watches a little after connections return, and a StopWatchingIdle call in Take before a connection is reused. The test should cover two cases: an upstream that FINs right after answering, and one that closes after a short keep-alive timeout. In both, the pool's IdleCount should fall to zero and no socket to that port should stay in CLOSE-WAIT. The next request should then succeed on a fresh connection.